Today any kiosk client can hold as many long-poll waits ("aguardar") as it likes, so one token or one address can fill the hub with parked reads. Read-only callers' waits should be capped per token and per address, and a read over a cap should simply be answered at once, as if its wait had ended. The server is also moving to several event loops. Each loop should have its own hub, every hub should still hear every change, and the waiting-count metric should stay correct across hubs.

Right now the hub parks any current read with aguardar > 0 while not draining. It marks a waiter done when its timer fires or Release runs. Count pushes its own total into metrics with SetKioskWaiting. With one hub per loop, that setter would overwrite the figures of the other hubs, so I switch it to AddKioskWaiting with the delta from the hub's previous count. For the caps, the hub takes a shared WaitQuota. In Decide, a capped target only waits if quota_.Acquire(token, client) succeeds. Otherwise it gets the 304 it would have got at the end of its time. Every way a wait ends has to give its place back: the timer path, Release on a change, and a stop. So I add EndWait, which sets done and releases the quota once, guarded by a counted flag, so a double end cannot over-release. Wait sets counted from target.capped, and only capped targets ever acquire a place.

Each hub reading every register's version at startup would repeat the same store work per loop. So I add a Start overload that takes versions already read by another hub, and the one-argument Start reads once and delegates. The header comment should explain the caps and the per-loop hubs. Tests should pin down three things. A capped caller over the cap gets an immediate 304. A freed place can be taken again after a timeout or a change. The waiting metric sums correctly across two hubs.